On Linux/X11 every window's title has the application display name "NX480 - PC" appended to it, so the main window reads "NX480 - PC     v… — NX480 - PC". Window titles should show only what each window sets for itself. Error message boxes should still carry the program's title.

In main I call app.setApplicationDisplayName("NX480 - PC"). On X11, Qt appends the application display name to each top-level window title. That duplicates the name in the main window, which already sets its own title with the version, and it probably does the same to every other form. The only place that reads the display name on purpose is Application::ShowException, which passes applicationDisplayName() as the title of the critical message box. So I drop the setApplicationDisplayName call, keep setApplicationName("nx480-pc"), and leave a comment explaining why no display name is set. ShowException then uses kProgramTitle, which is probably declared in window_services.h, so that header needs to be included.

I do not try to strip the suffix window by window, because that would mean touching every form. Any other caller of applicationDisplayName() still needs a check: once this call is gone, Qt probably falls back to the application name, "nx480-pc". A test should pin down that the main window's title equals exactly what it sets, and that the exception box is titled with kProgramTitle.